Two things are missing when working with the device over the line. First, opening an entry from the list takes two steps: select the row, then choose Edit. Double-clicking a row should do the same thing and request that entry from the device. Second, while a file is being received, the progress bar and the percentage label next to it should advance as characters arrive. Otherwise the user cannot tell whether the transfer is moving. The transfer must keep running while this happens: the panel stays up and the port stays connected.

Right now the on-line test opens an entry by calling selectRow(2) and then triggering Upravit1, which puts "*KORAX@RD001%005$!" on the wire and shows the panel. A double-click on the "Seznam" table should reach the same handler. I'd rather connect the view's double-click to the existing edit path than write a second request routine, so the bytes on the wire stay identical. The test helper clicks first and then double-clicks at the centre of column 1. That way the row is selected before the double-click arrives, matching how a real user's clicks land. Whether column 1 is the right column to aim at needs a look at the view's layout. The handler should probably ignore a double-click that doesn't land on a valid index.

For receiving, the total size isn't known up front, so a true percentage isn't possible. Instead the bar runs through its full range once per thousand characters received, probably wrapping back to zero after that. The "Procenta" label and "ProgressBar1" need updating from the receive path as data comes in, and both have to agree.

The new test pins this down. It sends five lines of 499 'x' plus a newline, 2500 characters in all. It then expects the label to read "50 %" and the bar's value to be 50, with the panel still shown and the port still connected. That means the count includes the newlines and the update happens mid-transfer, not only at the end. I also want the existing end-to-end test to keep its exact wire bytes with the double-click replacing the menu action. That confirms the two routes really are the same path.